The camera bubble shortcut, the studio's live-bubble retarget and close, and the capture engine all act on one process-wide camera bubble rather than on the session's own bubble. Each of these should act on the bubble owned by the session that triggered it, so that bubble state stays tied to its session.

Today the default shortcut service's `toggle_camera_bubble_hidden` takes only the settings home and calls `camera::toggle_camera_bubble_hidden(home)`, which has no way to know which session's bubble to touch. The studio defaults do the same through global overlay functions. `capture_engine()` also builds its engine without any session. The session now holds a `bubble`, so I want every one of these to be handed the `AppSession&` and to work through `session.bubble`. I am choosing to pass the session into each service signature instead of capturing it when the defaults are built, because the defaults are built once and do not know a session. This way the service stays a plain function and tests can keep swapping in their own lambdas.

In this file the toggle lambda needs `AppSession&` as its new first parameter, and it should call the camera toggle with `*session.bubble` and the home. That dereference means this file must include the session header. The change ripples out from here: the `ShortcutServices` declaration, `handle_bubble_hide_shortcut`, the studio and iso service signatures, `capture_engine`, and the test fakes all need to follow. Tests should check that the bubble-hide shortcut still passes through the settings home. They should also check that retarget and close reach the session they are given.